The tray-host test that checks the icon follows the desktop portal's colour scheme is unreliable. It fakes the portal inside the test process itself, on a second session-bus connection. The item under test talks to that fake over the bus from the same process, so the outcome depends on how the two connections and the one event loop interleave. The short default waits can also give up on a slow machine. I want the test to see a portal the way a real panel does: a separate peer that appears with a scheme, changes it, and then goes away. The test should pass or fail only on the item's behaviour.

Today the test file defines `FakePortal`, a `QDBusAbstractAdaptor` for `org.freedesktop.portal.Settings`. The test opens a private session connection named "portal" and registers the adaptor at `/org/freedesktop/portal/desktop`. It sets the scheme to 2, claims `org.freedesktop.portal.Desktop`, and waits for the panel label colour to turn black. It then calls `change(1)` to emit `SettingChanged` and waits for white. Finally it unregisters the service and waits for the colour to clear. Every wait uses plain `QTRY_COMPARE`.

The weak point is that the portal and the item share one process and one thread. The item's `Read` call and the fake's answer both need that thread's event loop. The `SettingChanged` signal and the name-owner change after `unregisterService` also reach the item through the same loop. If the item ever waits on the portal in a blocking way, even briefly, the fake cannot answer until that wait ends. The test would then measure the item's own timeout instead of its behaviour. Even without that, a second connection in the same process is not how a real portal looks, and races between the two connections are hard to reason about. So I'd rather move the portal out of the process entirely than adjust the adaptor.

I'll put the fake in a small helper, `PortalProcess`, that launches a child process which owns the portal name on the session bus. It takes the starting scheme, so `PortalProcess portal(2)` mirrors the old `scheme = 2`. It exposes `started`, a `change(uint)` that tells the child to switch and emit the signal, and a `stop()` that ends the child so the name leaves the bus. `change` and `stop` return a bool so the test can `QVERIFY` them and fail at the step that broke rather than at a later colour comparison. The in-file `FakePortal` class then goes away. The helper must keep answering `Read` with the value wrapped in a second variant, as portals of the first version do, because the item's reading of that shape is part of what this test covers. Other keys should still get a harmless answer.

Edge cases to keep in mind. The child must have claimed the name before the first wait starts. Otherwise the first comparison only passes by luck, which is why `started` exists. When the child stops, the item should drop back to no colour, as it did when the name was unregistered, and drawing with `std::nullopt` must match again. The child must also not outlive the test if an assertion fails midway, so the helper's destructor probably needs to stop it.

Because a separate process takes longer to start and to deliver signals, the three waits move to `QTRY_COMPARE_WITH_TIMEOUT` with `WaitLimits::hangMilliseconds`. That way only a real hang fails them, not a slow start. I'll include the helper's header and check that the build compiles and links it, and provides the child executable, for the test target.

The test should pin down the three transitions on the panel label colour: lightness 0 once the portal appears with scheme 2, lightness 255 after a switch to 1, and an empty optional once the portal leaves. After each transition, the drawn icon must match the colour the item reports, and after the first transition it must no longer match the colourless drawing.